Moving an item to the Trash, and checking that an item is unchanged since the scan, both touch the item's file system directly in this process. When the item, or any folder on its way, lies on a mount that stops answering (a stalled network share, say), the call can block forever and freeze the app. These two calls should behave like the other file operations: bounded in time. When the mount does not answer, the caller should get a readable reason and the app should stay responsive. Items on healthy mounts should still trash and check exactly as before.

Today `moveToTrash`, in both forms, hands straight to `moveChecked` with the expected identity or none. `whyChanged` does its own work in this process. It rejects a path that is empty or not absolute with an EINVAL message, treats "/" as unchanged, opens the parent folder and compares the named item against the `Identity` from the scan. Opening the parent folder and comparing the item are system calls on whatever mount the path crosses. A mount that never answers leaves the caller waiting with no bound, and since these calls come from user actions, the whole app hangs.

The gate already exists for this. `gate::call` makes a call here when its way allows. Otherwise a helper makes it within the bound. With no helper to be had, it runs here all the same. For ops that find their own way, `takesWholePath`, the gate standardizes the path's text and checks the mount table for an unanswering mount on the way. If it finds none, it runs the op plainly. So I route both calls through `gate::call` with `Op::moveToTrash` and `Op::whyChanged`. I leave the actual logic where it is. The public functions become thin clients, and two entry points in `tallymere::gate`, `moveToTrashHere` and `whyChangedHere`, run the existing code on the receiving side. The gate's dispatch and the op enum probably need matching entries, and that wiring still needs a look. An alternative is to sprinkle a mount check into `moveChecked` itself. I prefer not to: the gate already owns the bound, the helper and the failure words, and the launcher code is moving the same way.

A request carries only texts, so the `Identity` has to travel as text. I write it as kind, inode tag and creation time separated by spaces. On the way back I parse it with `sscanf` and insist on all three fields, a kind from 0 to 2 and a tag no larger than 255, so a bad string cannot yield an out-of-range enum or a truncated tag. Any malformed request becomes EINVAL in the reply. For the move, the identity is optional, so one text means "no check" and a second text must decode. For the check, two texts are required.

The move's reply is exactly two texts: "moved" or "stayed", then the error string from `Result`. If the gate itself fails, I return `failure` with `PathGate::message(reply.error)`, which covers the not-answering case. A reply of the wrong shape becomes an EIO message rather than being trusted. For `whyChanged`, a gate error is itself the reason to report, an empty reply means unchanged, and otherwise the first text is the reason.

To let the gate side call the old body, I rename it `whyChangedHere` and move it into the anonymous namespace. I forward-declare it there and reopen the namespace right after the public `whyChanged`, so the anonymous namespace that used to open below it now begins earlier. Helpers such as `moveChecked` stay internal. They remain reachable from the `tallymere::gate` functions at the end of the file because those sit in the same translation unit. `<cstdio>` is needed for `sscanf`.

Tests should pin down a few things. Encoding and decoding must round-trip for each kind, including negative or large creation times. Decoding must reject a kind of 3, a tag of 256 and short strings. `moveToTrashHere` must answer EINVAL for an empty request or an undecodable identity. `whyChangedHere` must require two texts. On a normal mount, trashing and the unchanged check must give the same results as before. Where a mount can be made unresponsive, both calls must return the gate's message within the bound instead of blocking.